The flat `interfaces/` header directory is being split into `utility/`, `streams/`, `constants/` and `containers/` subfolders, and `batch/` becomes `batchinfo/`. This test file still includes headers by their old paths. It must be updated so it keeps compiling against the new layout.

This test source includes BatchImportSettings from `batch/` and pulls Exception, FactoryRepository, NCConstants and NCStringVector straight from `interfaces/`. Those flat paths will no longer resolve once the headers live in their new subfolders, so the file stops compiling. The mapping follows the rest of the reorganisation: Exception goes to `interfaces/utility`, FactoryRepository to `interfaces/streams`, NCConstants to `interfaces/constants`, NCStringVector to `interfaces/containers`, and BatchImportSettings to `batchinfo/`. The includes from `tests/` and `varobs/` stay as they are.

I could add the new subfolders to the include path or leave forwarding headers at the old locations. Both would hide the layout and invite drift, so I'm spelling out the full paths in every includer. Nothing changes at runtime. The check is that the test target still builds and its existing tests still pass, and I'll grep for any remaining old-path includes.